The project supplies its own effects for the predefined effect files that the mesh render groups and scene managers bind: object, the skinning ones, the FX ones, Glow and Misc, each in a "_v3_0" and a "_v2_0" form. There is no effect for "terrain", so the ground has nothing of the project's own to draw with. Zones the tools now build carry splat layers, alpha maps, light maps and fog. The ground should draw properly: layered, light-mapped, lit by the sun and point lights, and fogged. The lake depth and the decals and foot marks should draw too.

Today the predefined effects list builds, for each variant, the object and skinning families, Glow and Misc. Each effect is a text description plus GLSL programs keyed by technique and pass. The engine binds effects only by technique, pass and parameter semantics. So a replacement for "terrain" has to offer the technique names the terrain drawers begin: TerrainSplatting, TerrainOneTexture, TerrainLakePos and TerrainMark. It also needs the pass counts they use, and every semantic they set. If a parameter is missing, the drawers probably cannot set it, or they fail on lookup. That is why I declare the normal-spec maps, the point-light ambient, atten and frame values, the frame texture and the PSM shadow parameters even though nothing reads them yet. I keep those in a separate "reserved" block with a comment so the reason is clear.

I want the terrain to look plausible without copying the game's real shaders. Splatting lays layers 1 to 3 over layer 0 by the alpha map's red, green and blue. Each layer repeats by its component of RenderParameter. The alpha map and light map are read at the second texture coordinate set, which spans the patch. In passes 0 to 3 the result is multiplied by the light map's alpha. In the edit passes 4 to 7 it is multiplied by the light map's colour instead. The zone maker now writes the layer textures, alpha maps and colour maps, so these samplers have real data behind them. The shadow-map passes draw the same as the plain passes, because no shadow lookup exists yet. That is the cheapest way to keep the pass numbering complete.

Lighting is shared by the splat and one-texture fragments. It is ambient plus sun diffuse by the normal, plus up to eight point lights. Each point light fades linearly to its range in PLPos.w and is weighted by facing. A few edge cases need guarding: a zero-length LightDir must not produce NaNs, a zero range must mean no light, and a light at distance zero counts as facing. The point-light count comes from the larger of PLCount.x and PLCount.y, because I am not certain which of the two the drawer fills. The loop runs a fixed eight iterations and breaks at the count, so it compiles on both variants. Fog is linear in view depth, vFogParam.x plus w times vFogParam.y, clamped to the range 0 to 1, and the colour is mixed toward vFogColor.

The lake pass discards fragments above fLakeHeight. Below it, alpha grows with depth by fLakeAlphaSlope. Marks get their own vertex program. It passes a height fade, vFogParam.z plus y times .w, through the second texture coordinate. The mark fragment multiplies texture alpha by fForceAlpha and by that fade. Pass 0 is for decals and pass 1 for foot marks, and both use the same program.

For the samplers, layers wrap, since they repeat across the patch. The alpha, light, colour and mark textures clamp, so their edges don't bleed. Address mode 1 is wrap and 3 is clamp. Both use linear min, mag and mip filtering. Then I add "terrain" plus the variant to the predefined list next to Misc, and update the header comment.

A test should check several things. The "terrain_v3_0" and "terrain_v2_0" effects must exist. They must have the four techniques with 8, 4, 1 and 2 passes. There must be a program for every technique and pass pair, with the edit fragment on passes 4 and up. Every listed semantic must be declared. Ideally every program should also compile and link through the shader manager on both variants.